There is no way to start the game straight into a recorded network game, or to record a game into a chosen file. Launching with a replay request on the command line should skip the title and splash screens and play that recording. The goal is reproducible playback for comparing runs.

Today initPostLoader always pushes the title screens and the splash logos. A replay is only reachable through the network manager's GAME_REPLAY path, which always plays getNetRecordingPath(). GlobalGame is going to parse the command line into a launch member. When its replayFile is set, initPostLoader calls a new virtual showReplay instead of the title sequence. The base class has an empty showReplay. GameApplication overrides it to push a ContextNetManager of type GAME_REPLAY over the menu. The constructor makes it app.netManager and starts the playback, so nothing else needs wiring here.

I keep this as a virtual next to pushTitleScreens, not inline in GlobalGame, because the network screens live in the game layer above. ContextNetManager::start probably has to prefer app.launch.replayFile and fall back to the default path, and a record option needs handling on the client too. A test should check two things. With a replay file given, no splash or title context is pushed and playback reads that file. Without one, startup is unchanged.